The core's benchmark file has drifted. It builds two near-identical copies of the maximal level: one for load, serialize and save, pointing at a bitmap that does not exist, and another for rendering that fixes this up afterwards. The tall bitmap and its row count are set up in scattered places, the read and bare-read benchmarks repeat the same sampling loop, and the RLE8 comment and the file header no longer describe what is measured. The file should read as one coherent description, with a single maximal level used everywhere, and the measurements themselves left unchanged.

Today `maximalLevel()` builds a document titled Everything_Full whose bitmap path is "art\\maximal.bmp". Its enemies sit at `100 * slot, 37 * slot`. Further down, `tallLevel()` copies that document, sets `loaded`, points the path at the tall bitmap's file name and moves every enemy to `40 * slot, 1000 * slot` so they spread over 16384 rows. The render, PNG and command benchmarks use the copy, and load, serialize and save use the original. There is no reason to keep two levels. I want one maximal level that already has the tall bitmap's name, `loaded = 1` and the spread-out enemies, and every benchmark should use it. The header comment also leaves out serialization even though it is benchmarked, so I'll add it.

To do that, `tallBitmap()` has to be defined before `maximalLevel()`, because the level now takes its file name from it. `TallRows` sits halfway down the file, after the bitmap writer that spells out 16384 itself. I'll move the constant to the top and use it in both places. `BmpShape` can be built inline with a brace initializer, as `tallRle8Image()` already partly does, instead of a named local filled field by field. The RLE8 builder can push each run and its absolute block in a single insert. Its comment promises "a delta now and then", but no delta is ever emitted. I'll fix the comment rather than the data, since the decoded size and timings should stay comparable.

`BM_ReadBmpFile` and `BM_BareRead` both sum every eighth byte. That loop is the point of the comparison, because it forces the mapped pages to be touched, so the two should share one helper, `sumEvery8th`, and visibly do the same work. In `BM_ReadBmpFile` a failed read currently calls `SkipWithError` and then keeps going, relying on the `read.image &&` guard in the loop. Returning straight from the skip is cleaner and makes that guard unnecessary. `SkipWithError` returns void, so `return state.SkipWithError(...)` is valid in a void function.

`BM_LoadMaximalLevel` reuses one `RecordingSteps` and clears three of its members on every iteration. If the recorder ever gains another member, that reset silently goes stale. A fresh `RecordingSteps` per iteration costs little next to parsing a file, so I'll construct it inside the loop.

`BENCHMARK` registrations are currently scattered, one after each function, and with the definitions moving around that hides the order. I'll collect them at the end of the namespace in the same order as today, so load still runs first. Because the load benchmark calls `maximalLevel()` before its loop, the one-time write of roughly 30 MiB of bitmap lands in its setup. I'll also sort the includes, since `<sstream>` sits out of place.

One thing to check is whether the longer bitmap name and the moved enemies change what load, serialize and save measure. Probably only by a few bytes of text. Whether `loaded = 1` affects `serializeLevel` or `saveLevelFile` still needs a look. There are no assertions to update here, so what matters is that every benchmark still runs without hitting a skip: the level saves and loads, the bitmap reads, and the command renders. The render and PNG results should stay the same, since the level they draw is exactly what `tallLevel()` produced before.